Several test files each carry their own copies of the same scaffolding: making and cleaning up a temporary project folder, writing and reading files byte for byte, building the expected Portable Table Format text, and a fake user interface that records what the program shows. The copies have already drifted apart in names and details. Each test file should use one shared set of these helpers. The master data tests should also check messages and log lines as one ordered record, so a test can see both what was reported and in which order.

The master data test fixture builds its own temporary folder in SetUp. It names the folder from a static atomic counter and the steady clock, creates it, and removes it in TearDown. It reads and writes files through its own ofstream and istreambuf_iterator helpers. It builds expected PTF text with a local Ptf/PtfTable pair. Its RecordingUi keeps ShowMessage texts in messages and Log lines in logLines, answers No to Confirm, and ignores Beep. The ttd file tests hold an almost identical folder setup and a SilentUi that drops everything. The timetable conversion tests have Frame/CrLf, and the PTF writer tests have ReadAll/WriteAll plus a hand-built stations string. All of these describe the same header, the same field row, the same column-count trailer and the same CRLF line ends, written three different ways.

Other tests already use test::TempDir from the shared support header. They call dir.path() and dir / name, so that type is probably the right home for the folder lifecycle. I want it to own writing a named file, returning the written path, and reading a path back as bytes through a static Read, so that the PTF writer tests can call TempDir::Read without needing an instance. I also need one PtfText(fieldRow, rows, columnCount) next to it that produces exactly what PtfTable and Frame produce now, with the same header lines, rows, the "N);" trailer and CRLF throughout. The ttd fixture's WriteTtd can then pass the file name from TimetableFilePath to the folder's Write. In the ttd fixture the context paths can be set in the constructor, because the folder exists once the member is built. The master data fixture keeps SetUp only to fill ProjectDir and WorkingDir.

For the user interface I prefer one recording fake with a single ordered events list over a shared copy of the two-list RecordingUi. Two lists cannot show whether a message box came before or after a log line. Log lines go in as they are, and ShowMessage texts go in with a "[Meldung] " prefix so the two stay apart. A separate silent fake is not worth keeping, since a recording one that nobody asserts on works just as well. What the shared fake answers to Confirm still needs a look. The master data tests never rely on Confirm, but other users of it might.

The assertions change to match. Expectations on logLines become expectations on events. The pairs "logLines empty and messages empty" collapse into one emptiness check, which is just as strict and still catches a stray message. The unwritable-file test now expects the four message texts with the prefix, in order, and no log lines at all. That includes the lowercase "fehler" in the stations message, which has to stay exactly as the program emits it. In the AssignStationsTest SetUp and in the missing-input test, clearing the recorder becomes events.clear().

There are a few edge cases in the helpers. PtfText with an empty row list must still give header, field row and trailer, because the day-group test expects exactly that for no groups. Reads and writes must stay binary so CRLF is not translated. Removing the folder must not throw when the test leaves files locked or already deleted; the old TearDown ignored errors, and the shared type probably does the same, but I should confirm it.

The tests themselves pin the result down. Every other expected PTF text now goes through PtfText, so any mistake there breaks those tests, while the writer tests still compare against literal text. The worked example checks the full ordered event list. I will drop the now-unused includes (atomic, fstream, iterator, sstream, chrono where unused) and confirm the whole suite still builds and passes unchanged in meaning.